Only the two timing track bars have a test for keyboard behaviour. The four grid bars in the options dialog (cell width, space width, cell height, space height) have none. Each of the six bars should behave the same way for a keyboard user. Home and End reach the ends. A single arrow press from anywhere inside jumps to an end. Page Up and Page Down do nothing. Pressing OK returns exactly what the bars show at their ends. The goal is to pin this down for every bar so that it cannot quietly drift, including while the surrounding window code is being reorganised.

The existing test, ArrowKeysJumpToTheEndsEscapeIsIgnoredEnterPressesOk, covers the arrow keys on the timing bars. It checks that the labels l1 and l2 read "1 s." and "60 s." and that Values() gives a Timeout of 1000 and an Interval of 60000. The grid bars xW, xWS, xH and xHs are only reached indirectly. That matters because the floating window's ShowOptions fills the dialog from the render settings and copies W, H, WS and HS back out. A bar with the wrong range or step would quietly change the drawing.

I want one table-driven test rather than six near-copies. Each bar gets its object name, its lowest value, an inside value and its highest value: tb1 and tb2 run 1 to 60, xW and xH run 1 to 10, xWS and xHs run 0 to 5. The inside values are 30, 30, 5, 2, 5 and 2. These match what I pass to Fill: a host of "h", 30000 ms for both times, 5 for width and height, and 2 for both spaces. Fill takes width and height before the two spaces, so I have to keep that order straight. For each bar, a small helper sets the slider to its inside value, sends one key click and returns the new value. Page Up and Page Down must leave the inside value unchanged. Home must reach the lowest end, or Left on the second pass. End must reach the highest end, or Right on the second pass. Running both pairs through one loop keeps the two kinds of jump honest against each other.

After each pass I click Button1 and compare Values() as a six-element array. The lowest pass should give 1000, 1000, 1, 0, 1, 0. The highest pass should give 60000, 60000, 10, 5, 10, 5. Comparing whole arrays gives one readable failure instead of six separate ones. The labels matter too. I collect l1 and l2 before each OK, so each loop ends with "1 s.", "1 s.", "60 s.", "60 s.". The dialog is reused between passes, so the second ExecWith must start from whatever the first one left behind. For the high end that does not matter, because the helper sets each bar to its inside value before the End or Right press.

The test needs std::array, so the include has to come in. I assert that the first run is accepted, because reading Values() after a rejected dialog would hide the real failure. Nothing else in the dialog should need to change. If any expectation fails, that points to a bar whose range or paging setup differs from the rest, and it needs a look in the dialog itself.